The ribbon tab's button pictures are single small bitmaps, so on screens set above 100 % scaling the host stretches them and they look blurry. Large buttons, normal buttons and drop-down items should each get a picture drawn for the size the host actually shows at the screen's resolution. Where the resolution falls between drawn sizes, the next larger one should be used, and beyond the largest, the largest. Today the button definitions still point at the old bitmap resources. They should name images that exist at several sizes, so the ribbon looks sharp at every common scaling.

Each button in kTrelvoRibbonTab names its picture through the glyph field, which today holds a bitmap resource id such as IDB_RIBBON_SAVE, IDB_RIBBON_INSERT, IDB_RIBBON_OPTIONS, IDB_RIBBON_CUSTOMER or IDB_RIBBON_INFO. The images array of RibbonTabDefinition is described as the 16 x 16 symbols by image index. So one fixed picture stands behind every control, and at 120, 144 or 192 dpi the host scales it up and it blurs. The fix is for the callbacks to answer with a picture of the right pixel size. A large button's 32 pixels at 96 dpi become 40, 48 and 64. A normal button's 16 become 20, 24 and 32.

I want the table to keep naming one image per button, not one per size. Adding a field for each resolution to RibbonControlDefinition would multiply the entries and spread the scaling rule into the data. Instead, glyph becomes an image resource id from resources/glyph_ids.h, and the renamed IDB_GLYPH_* constants stand for an image that exists at several sizes. The size is picked when GetImage, GetImages or GetItemImage is answered. It comes from the control's size (ControlSize::Large against normal) and from the dpi passed in the callback arguments. Because of this, Picture probably gains a size alongside the id and the flag, and the callback arguments need a dpi. The resource script and the renderer that loads the pictures also still need a look so the new ids resolve to real images at each size.

The edge cases are resolutions that land between drawn sizes and ones beyond them. At 168 dpi a large button would want 56, so it should take 64. A normal one would want 28 and should take 32. At 288 dpi a large button should stop at the largest size, 64. Drop-down items have no ControlSize of their own, so their pictures should be as large as a normal button's. Controls without a glyph, such as the ranges drop-down, should still answer monostate.

The tests should pin the existing getter cases with explicit sizes: save and insert at 32 and info at 16 when dpi is 96. A separate test should walk the dpi values above for both large and normal controls, including GetImages. It should also cover an item whose image index points at the options image at 144 dpi, which should come back at 24.